When the documents folder watcher reports a changed file, the check for whether it was this process's own save reads the file's stamp again at handling time. If the file changes between the scan and the handling, the change can be misjudged. The decision should rest on what the watcher actually observed.

Today `documentsChangedElsewhere` takes three separate `QStringList`s, and the watcher callback unpacks `Changes` into them. For each changed path it looks up the record's baseline in `m_eventsArch.baselines()`. It skips the path as our own save when `FileOps::stamp(path)` equals `baseline->stamp`. That stamp is read from disk at handling time, not at scan time. If another write lands in between, the verdict describes a file the watcher never reported, and the watcher's own idea of the file may no longer match. The fix is to compare against the stamp the watcher recorded for that path, through `m_folderWatcher->knownStamp(path)`. I still need to confirm whether the watcher already exposes that lookup or whether I have to add it. I also need to check what it returns for a path it does not know, and that it compares cleanly with `baseline->stamp`.

Since I touch the handler anyway, I pass the whole `Changes` value through instead of three lists, and the lambda shrinks to a single forwarding call. A nested type cannot be forward-declared, so the header has to include the watcher's header in place of the forward declaration of `DocumentsFolderWatcher`. The added and removed loops read `changes.added` and `changes.removed` and otherwise behave as before. A test should pin down two cases. In the first, a save by this process is followed by an outside write before the callback runs, and the decision must follow the stamp the watcher saw. In the second, a plain outside edit is still reported as changed elsewhere.